When memory runs out while the restaurant console is carrying out a line, the failure escapes and the session ends, so the whole day's work is lost. The console may also be left partly changed by the line that failed. What is wanted is that a line which runs out of memory changes nothing: the cart and the day stay exactly as they were, the user is told that the line was not carried out, and the session goes on. The out-of-memory tests should cover the console as well.

Right now the interactive loop and the demo loop both pass each line straight to `Console::handle`. A `std::bad_alloc` thrown during handling is not caught there, so it goes up out of `runInteractive` or `runDemo` and probably ends the program. I will route every line through a small helper in the front end. It catches `std::bad_alloc`, writes "restaurant: out of memory; that line was not carried out" to standard error, and returns true so the loop keeps going. Continuing is only honest if the failed line really left nothing behind. So the console's own handling of adding to the cart and of "next" has to give the strong guarantee, and that code still needs a look.

To pin this down, I will reuse the existing `sweep` harness. It builds an object, hashes a description of it, fails the nth allocation during one operation, and checks that the description is unchanged. For a console, the description has to show what is in the cart, and removals and payment are what show it. So `describe` works on a copy: it lists the cart, removes two dishes and a drink, moves on with "next", and finishes the day, capturing stdout. Because it works on a copy, the console being checked is never touched, which relies on `Console` being copyable. The test restaurant has two dishes, one snack and one drink, with dish 1 already in the cart. It sweeps both "add dish 2" and "next".

There is one wrinkle in the harness. The factory now prints, because handling "add dish 1" writes output. So `make()` has to run while cout is sent to the discard buffer. Cout is then restored before taking the first description, since `describe` does its own redirection, and it is discarded again around the operation.